A firmware upgrade that stops reporting anything, with no progress and no result, now ends as failed after a long quiet time. Tests need to drive that path without waiting out the full default timings, so they can check quickly that a silent upgrade fails and a reporting one does not.

This test helper header already provides things like FailedUpdateRecordText and a class holding m_FileName, but it has nothing for timings. With the defaults, an update step takes firmwareUpdateStepMs (1000 ms). A silent upgrade is only given up after firmwareSilenceMs (60000 ms), which is well past the 10 s timeout handed to the device library. A test that waits that long is useless. I will include core/Timing.h and add ShortUpgradeQuietTime. It starts from a copy of Timing(), not from a default-constructed Timings, so that whatever else the test setup has changed is probably kept. It then sets the step to 10 ms and the quiet time to 100 ms.

The quiet time has to stay clearly longer than one step, so that an upgrade that keeps reporting is never cut off by accident. 100 ms against 10 ms leaves that margin. How tests put a Timings value in place still needs a look. The tests should pin down three things. An upgrade with no progress and no result ends as failed, and only once the quiet time has passed. Steady progress keeps it alive. A result that arrives before the quiet time ends it is the outcome that counts.